A pretty-printed JSON document does not always parse back to the same tree that produced it. Non-negative signed integers come back unsigned, NaN and infinity come back as null, and invalid UTF-8 gets replaced. Callers need a way to get the text and also have the in-memory document match exactly what that text reads back as. They also need a strict comparison that can confirm the two trees match.

Right now to_pretty writes through json_fast::write and assumes the text reflects the value. That write is changing to return false when the output would read back differently. With that signal available, to_pretty_settled can call write and then, only when write reports a difference, call json_fast::settle on the value so the document becomes its read-back form. If the document is already settled, the extra pass is skipped. Re-parsing the text into the document would also work, but it costs a full parse. settle cannot cover binary values, which the text cannot represent, and in that case it reports false.

Plain Json equality is too loose for checking this. It treats 5 signed and 5 unsigned as equal. Its object ordering might also not be compared as key by key in sequence. So same_json first checks that type() matches and then walks objects in iteration order, comparing each key and recursing into its value. Arrays are compared element by element, and scalars fall back to ==.

A test should build a document with signed 5 and -5, a NaN, invalid UTF-8 in both keys and values, and two keys that collapse into one after replacement. It should then check the reported flag, the reduced object size, that same_json holds against parse_json of the text, and that "signed" has become unsigned.